The one-wire registry source and several neighbouring extdevd files do not follow one layout. Function bodies open their brace on the signature line, trailing comments sit at whatever distance someone typed, and an occasional lambda or if/else is crammed onto one overlong line. This makes reviews noisy, because unrelated whitespace shows up in every change, and it makes the files inconsistent with each other. I want these files brought to a single house style: function-definition braces on their own line, trailing comments two spaces after the code, and overlong one-liners wrapped. Behaviour must not change at all.

The one-wire module keeps a single Registry guarded by gLock. It has small helpers in an anonymous namespace (zero, findIn, selectBus, searchCycle, readCycle) and the public entry points oneWireOpen, oneWireClose, oneWireStep, oneWireThread, oneWireIdRegister, oneWireIdRelease, oneWireIdAdopt, oneWireReadingGet and the three counters. Every multi-line function definition opens its brace at the end of the signature. The comment on Registry::started is pushed three spaces from the code. None of this is wrong, but it differs from the layout I want across the daemon, and the same drift appears in the thermometer device file and in several packed wire-format headers.

The need is purely cosmetic. It is worth doing in one sweep because scattered, hand-applied spacing makes every later diff carry whitespace churn. A single mechanical rule is easier to hold to than per-file habits. So the rule is this. The opening brace of a function definition goes on its own line. Structs, namespaces, control statements and lambdas keep the brace on the same line. A body that already fits on one line, like selectBus, stays on one line. Trailing comments sit exactly two spaces after the code, and within a run of consecutive commented lines they align to each other.

I considered moving every brace to its own line, including the ones after if, for, struct and lambdas. That would rewrite far more lines and go against how the code already reads, so I limit the change to function definitions. I also considered leaving the one-line if/else in the thermometer poll. But the same rule that wraps the overlong cardDelete lambda in the ACS service wants short control bodies on their own lines, so poll gets split into the adopt branch and the not-fresh branch.

The comment alignment in the packed headers needs some care. In DeviceUpdateEntry, kind and bus form one aligned group. The address line has no comment, so it breaks the run, and sw and hw align separately from the first group. Collapsing everything to two spaces regardless would look ragged, and keeping the old wide columns would keep the drift. Alignment per consecutive group is the compromise. These structs carry static_asserts on size and offsets, and the edits touch only whitespace before comments, so those asserts must still hold untouched.

Nothing else has to change in behaviour. No signatures, locking or lock scope, control flow, or literal values move. The mutex guards in each public function that takes one stay as the first statement, and the early returns in oneWireIdAdopt and oneWireReadingGet stay where they are. Other files in extdevd probably have the same drift and should get the same treatment in this sweep. I still need to look through the rest of the tree for stragglers.

For verification, the build must produce the same objects in substance. The existing one-wire and thermometer tests, including anything that exercises thermometerEvaluate, should pass without edits. The static_asserts in the report and settings headers must still compile. Running the formatter over these files afterwards should report no further differences, which is the real check that the style is stable and will not churn again.